The cylinder stratification chart in the simulator draws a cold layer right under the hottest one. The seed data for its three boundary series is ordered wrong. The chart reads each series as a depth from the cylinder's top. For every day and every half-hour slot, the red/pink boundary should lie above the pink/purple one, and that should lie above the purple/blue one. Only then does the display read hot-on-top.

The chart takes three series out of seed table 5. That table has 48-byte values, so each day record holds 48 slots. Each record starts with a little-endian index, read from the first four bytes, and the day's 48 bytes start SIM_SEED_INDEX_SIZE bytes into the record. The series start at index 954 for the red/pink boundary, 985 for pink/purple and 591 for purple/blue, one record per day for 31 days. Each value is a depth measured down from the top, so deeper boundaries need larger numbers. The seed data probably has the series swapped or seeded the other way round, which puts a cold layer just under the hottest band. I fix the ordering in the seed data and leave the chart reading as it is. The chart's reading of depth-from-top is the agreed convention, and a chart-side flip would hide the bad data instead of correcting it.

The test should pin the invariant across the whole month. First it asserts the table's valueSize is 48. Then, for each of the 31 days, it looks up the three records by index with a linear scan, because the records are not necessarily sorted. It fails clearly if any record is missing. For every slot, the deepest series must be greater than or equal to the middle one, and the middle greater than or equal to the highest. Equal values are allowed, since two boundaries can coincide when a layer is empty.